The matrix-pricing rows in the PricesFromTheInventoryTables test table do not follow the layout the project's formatter produces for this brace-initialized list. The file should be brought in line with that formatting so formatting checks pass and future edits stay clean. Test behavior must stay exactly the same.

The parameter table for the InventoryModule test puts each TWINE matrix case on its own line: quantities 0, 9, 12 and 40, followed by 500. The neighbouring rows, such as the FD0001 and PROP20 cases, already end in trailing comments. This change is purely about layout. The formatter probably bin-packs short initializer elements when no comment forces a break. So the four uncommented TWINE entries belong two per line, and the 500 row stays on its own before the discount comment.

I am keeping every string identical. Each case covers a different boundary of the "highest level the quantity reaches" rule: below the first break, just under it, at a middle level, and well past the top level. Reordering or merging them would weaken the test. I am not adding comments to force one row per line, because that would fight the formatter rather than match it. Nothing else needs to change. Running the test should show the same set of parameterized cases passing.